The conversion engine still lets two jobs write the same file at the same time. It already holds back a job whose file matches a running one, but it only catches paths that match as text after cleaning, with folder links resolved. A link to the file itself, or a different letter case in a folder that ignores case, gets through, and the later entry can lose to the earlier one. The engine should treat one file as one file however its path is spelled. When a run returns, even after a stop, every file written should be on disk, and the owner should hear about any file system that could not be flushed. A SIGINT, SIGTERM or SIGHUP to the process should stop the run, and the jobs in flight should give up.

Today runEntries gives each taken entry an inputKey and an outputKey from a local FileKey helper. It makes the path absolute, cleans it and resolves the folder's canonical path when the folder exists, then compares these texts in conflictsWithRunning. That covers "//", "sub/..", relative paths and linked folders. It misses a symbolic link to the file itself, such as alias.jpg pointing at a.jpg, and it misses case: on a folder that compares names without regard to case, two spellings are one file but two keys. In those cases two workers write one output at once, and the final content is whichever finishes last instead of the later entry.

I am moving the identity question into platform/fileplace.h, so the engine asks "which file is this" and does not build text itself. Whether a folder ignores case can only be learned by examining it, and tests cannot easily create such a folder. So the header gains setFolderNaming, which takes an examiner that defaults to ExamineFolderNaming, and the run passes it to a FilePlaces object. An empty examiner falls back to the default instead of leaving the engine with nothing to call. The class comment now states the promise: the later entry waits for the earlier one, so the outcome matches a one-by-one run.

Durability belongs in the same contract. Each job's output is noted for a flush, and at the end the engine flushes once per file system, on both a normal end and a stop. A failure goes to a new flushFailed step with a folder and the OS error number, because the owner, whether a CLI or a window, decides how to report it. Stops also widen. The loop checks StopRequested from platform/stopsignals.h, treats it like stop(), and hands back no result after it. The CLI's exit codes for signals depend on this.

Tests should run many spellings of one output: doubled slash, "..", relative, linked folder, file link, and a reader of that file. They should assert that at most one job ran at a time and that results came back in list order. They should also inject a case-insensitive naming for a case-only difference, and check that jobs on truly distinct files still overlap.